Every test that has to stand in for the program's message boxes carries its own copy of the same capture code. Each one installs a lambda that records the text and returns an integer answer, built from raw enum values. Some tests never remove that handler. I'd like all the tests to share one typed way of collecting messages and choosing answers, so new tests don't copy the boilerplate and can't leave a handler behind.

In this preset test, initTestCase installs a handler through Platform::setMessageHandler. The handler appends each text to a QStringList and returns int(Platform::AnswerOk). Other tests do the same, with small differences. The document test keeps a QList<int> of queued answers and falls back to AnswerCancel. Settings tests undo the handler in cleanup with setMessageHandler({}). Because answers travel as plain ints, a data row can carry a wrong value or the -1 sentinel, and the compiler won't notice. I'll move all of this into a shared test helper, a MessageBoxes object in messageboxes.h. It records texts, has a default answer typed as Platform::MessageAnswer, and offers install() and a static uninstall(). With the helper in place, the tests include it instead of core/system/messages.h.

In this file the work is to swap the include and the member, set answer to Ok, and call install(). The final check reads count() and texts().first() in place of size() and first(). The welcome check must stay exactly as it is: one box, and it starts with "Welcome to Kantrel!". Still to check: Platform::MessageAnswer has to be a scoped enum that QTest data can carry. The document test's queued answers also need an equivalent, probably a per-call list as its data columns now suggest. Finally, every fixture should still end up with no handler installed.